The presence filter in front of each stride table lets too many absent values through on the largest workload. Each false hit forces a full search of the table, and W3 near 10^12 pays noticeably for it. I want fewer false hits so that W3 runs faster. The smaller W2 tables must not get slower, and the filter should still fit in first-level cache next to the table.

Today the presence map is 4096 blocks of 32 bits. An entry picks its block by the low 12 bits and sets two bits inside it, chosen by the next 10 bits starting at shift 12. At the table sizes W3 reaches, too many probes of absent values land on set bits, and each of those costs a search of the table. The false-positive rate falls as the map grows, so the simplest lever is to double the block count to 8192. The block then comes from the low 13 bits and the bit choice moves up to shift 13, so the two index fields stay disjoint. The map becomes 32 KB, which should still sit in L1 beside the table. That makes it better than a third bit per entry, which the comment already records as costing more at insertion than it saves.

The risk is the clearing cost on W2's smaller tables. That cost doubles, but it probably hides behind the first powers' products. I need to check that clearing and any fixed-size storage are sized from presence_block_count and not from a literal 4096. The head array beside the map must grow with it as well. Anything that assumes 12 or 17 bits instead of the shift constants also needs a look. A test should count false hits per prime on W3 and confirm that W2's timing does not regress. A correctness test should confirm that every inserted value still passes the filter.